The routine in the table exercise that reads the number at the start of a typed answer lives only inside that exercise. The rules it follows are skipping blanks, taking "." as the decimal point, allowing an exponent, and giving 0 when nothing usable is there. Other exercises need the same reading, and the address exercise keeps its own digit-only parser, so parsing rules are starting to drift between screens. The table exercise should use a number-reading helper shared with the others. It should also give its last correction, zone by zone with an error count, in the common correction form the other exercises report.

Today Tableau::ValeurEnTete strips spaces, tabs and line breaks, then takes the longest prefix of the form sign, digits, optional point and digits, optional exponent. It accepts D or d as well as E or e for the exponent. It returns 0 when there are no digits. It converts the prefix with QLocale::c() and returns ±HUGE_VAL when the value overflows a double, so that no range check accepts it. ModeleTableau::DemanderNombre calls it and then applies mini/maxi and ArrondiPair. The behaviour is fine. The problem is where it lives: it is tied to the Tableau namespace while the number module in basZUNombre is the natural home for shared parsing.

I move the body unchanged into the number module as LireNombreEnTete, add the QLocale include there, and have DemanderNombre call it. I drop the declaration and the comment from the Tableau header. I considered leaving a thin ValeurEnTete forwarder, but that would keep two names for one rule, so I remove it. In the same module I add LireEntier(texte, maxi), which trims, rejects empty or non-digit input, and stops as soon as the value passes maxi. With it the address exercise can drop its local lireOctet and check octets with LireEntier(texte, 255).

Edge cases must survive the move exactly. Empty text and "." both give 0. ".5" gives 0.5 and "3." gives 3. "2,5" stops at the comma and gives 2. "4e" keeps 4 because an exponent with no digits is ignored. "1e999" becomes HUGE_VAL, and a leading minus gives -HUGE_VAL. Only the callers change.

ModeleTableau also gets ResultatCorrection, declared in the header with an include of Correction.h. It pushes, for zones 1 to NbZones, whether the zone is not red, and sets erreurs from NbErreurs(). The header comment gives mark 0 for zone 1, and as I write it the first entry pushed is zone 1, so the two agree. The valeurEnTete data test in the tableau test suite has to go. Its rows, from "entier" through "trop grand", should move to a test of LireNombreEnTete in the number module's tests. I also want tests for LireEntier: blanks trimmed, letters rejected, leading zeros accepted, and 256 refused when maxi is 255.